The answer slice actually cut, the configured slice capped at the largest message allowed, is recomputed by hand in several places: answer building, the answer-rate wait, the send watermark and the read-pause check. These copies can drift apart. Each written piece also copies its inserted indices into a fresh vector on the serving thread just to count them. I want one definition of the slice and no per-piece copy.

Right now `after_write` and `session::answer_wait` each spell out `std::min(answer_slice_bytes, max_message_bytes)`. The session's `undrained_bytes` does the same, and it feeds `TCP_NOTSENT_LOWAT`. `do_read` and `on_write` then take a further min with `send_queue_bytes`, so that pause/resume threshold appears twice. I'll give `handler_limits` a const accessor for the capped slice, since the limits own both numbers. The session gets a single read-pause accessor that also folds in the queue bound, so pause and resume can't disagree. The socket option should take the plain slice, without the queue bound, which keeps its current value.

For `account`, `write_piece` builds a temporary vector from `before` to the end of `w.written.inserted`. Taking `std::span<const std::size_t>` lets it pass a subspan with no allocation. This is fine because `account` doesn't grow `inserted` while reading it. The declaration needs `<span>` and `<algorithm>`. Tests should pin the slice as the smaller of the two limits, pausing and resuming at the same threshold, and unchanged totals and owner index after piecewise writes.